The reader code is split across several flat namespaces (Kestrel_Plotter, Kestrel_Sub, Kestrel_Val), and the app code lives in Kestrel_App. Types such as PlotChar, PlotStore and ReadOptions therefore have to be qualified or pulled in with using-declarations wherever they cross these lines. Put the reader pieces under one nested reader namespace and the app under a matching nested app namespace, so that names inside the reader resolve without clutter.

This file holds the stroke-font label drawing: Place, LabelCommand and CharBounds. It sits in Kestrel_Plotter and spells out Kestrel_Val::PlotChar every time it builds or measures a character. The command reader beside it does the same with Kestrel_Sub::ReadResult and Kestrel_Val::PlotStore, and it pulls ReadOptions and StopReason in with using-declarations. The cause is that one component is split over three namespaces with no link between them. I'll fold Kestrel_Plotter, Kestrel_Sub and Kestrel_Val into kestrel::reader, and Kestrel_App into kestrel::app. Within the reader, plain PlotChar then resolves by normal lookup. Qt-side code only has to write reader::PlotStore, because kestrel::app is nested under kestrel. I could add more using-declarations per file instead, but that keeps the split and spreads it further.

Here that means renaming the namespace opening and closing and dropping the Kestrel_Val:: qualifiers on PlotChar. The struct initializer and the geometry checks stay as they are. Every other file in these namespaces has to move at the same time. That includes the headers, the ReadOptions default of MaxSegments, and callers in the app. Any leftover qualified Kestrel_* reference will fail to compile. I also need to check for clashes, since merging namespaces could put two same-named helpers side by side. Helpers inside anonymous namespaces stay private to each file, but their names now share a single enclosing namespace, so that needs a look. No behaviour changes. A full build plus the existing plot-reading tests should show identical results.